When a decoder handle is made anew on memory and workers it already holds, the threading setup does not take that state into account. It allocates fresh worker contexts, scratch blocks, row sync records, locks, conditions, a row-progress array and a worker pool, and overwrites the pointers the handle still holds. The old blocks leak, and the idle workers and their locks are set up a second time. A handle made anew should reuse what it holds, clear it, and then behave exactly like a newly created handle, including when decoding with threads.

Today HevcThreadsInit always allocates piRowProgress. HevcThreadsStart always calls HevcWorkerPoolCreate and then HevcCreateWorkerContexts. That function allocates every apWorker[w] and memcpys the main HevcDecoder over it. It then allocates a 4×64×64 int16 scratch block and an SAO scratch block for each worker, allocates a HevcCtu sync record, and initialises its two mutexes and two conditions. The create path is being reworked so a zeroed handle can be filled again while it keeps its pool blocks and its workers. When that happens, apWorker, pPool and piRowProgress are already set on entry, and every one of these unconditional allocations replaces a live pointer.

I prefer to reuse each piece where it stands rather than tear everything down and rebuild it. Rebuilding would mean stopping the pool, freeing the worker contexts and destroying the locks, which defeats the point of keeping idle workers. It would also probably disturb the replaying memory pool, which expects to hand back the same blocks in the same order. So each step keys on whether its pointer is already non-null. If a worker context exists, it is not allocated again. If piRowProgress exists, it is memset to zero over the same size. If pPool exists, HevcWorkerPoolCreate is skipped. I still need to check that the replay count stays consistent when these allocations are skipped. The discard path tops iCount up to iMadeAtCreate when it falls short, which suggests fewer requests on replay are expected.

The subtle part is the memcpy. It copies the main handle's pSync, pOwnScratch and pSaoScratch into each worker. So I have to read the worker's own three pointers before the copy and put them back after it. The own scratch is memset to zero so a remade handle starts from the same contents as a new one, and the four apPredScratch pointers are derived from it again. The SAO scratch is reused as is, on the assumption that it is written before it is read. The sync record is cleared with memset, and the four lock and condition pointers are restored afterwards. The locks are therefore not initialised twice, and iPublished is then set to -1 and bParseDone to 0 as before. All of this assumes the remade handle has the same iMaxWidth and iMaxHeight as before. The SAO block and the row-progress array are not resized, so the caller has to guarantee equal sizes.

I also need to check the failure path. Before, pSync was assigned before the lock initialisation, so teardown could find a half-initialised record. In the new allocation branch I still set copy->pSync before returning -1 on a failed init, so that behaviour stays. A failed scratch allocation returns before the sync record is touched, which is unchanged.

Elsewhere, the handle-building code has to keep apWorker, pPool and piRowProgress across the rebuild instead of zeroing them. It also has to make sure the worker memcpy does not carry stale main-handle state the workers rely on, and teardown must free reused blocks exactly once. Stopping the workers on a remade handle also needs a look, so that the kept pool is not left running on discard.

A test should make a handle and decode a threaded stream, then remake the handle in place and decode the same stream again. The output should match a fresh handle frame for frame. The worker, scratch, sync and lock pointers should be unchanged across the remake, and no extra allocations should go through the user's malloc callback. The cleared state should also be pinned down: iPublished at -1, a zero row-progress array, and zero own scratch before the first picture.